A looping music whose loop point cannot actually be read back misbehaves. One case is a file whose seek back ends the stream or fails again at once. When that happens the decoder keeps seeking back and forth without producing audio, and the caller never sees the music finish. Such music should instead end the way a one-shot music does: its tail, then silence, marked finished. It should leave a single log line that names the file, so the bad asset can be found. Short legitimate loops, even a window of a few frames, must keep looping.

Today the decoder header promises that Finished is set only when a non-looping stream reaches its end or fails to read or seek. A looping stream handles each end (of the window, of the stream, or after a read error) by seeking back, either to the stream start or to loopStart_. Nothing checks whether that seek leads anywhere. Suppose the loop point yields an immediate end of stream or error. Decode then returns to it again and again, up to its pass limit, on every call, and never keeps any audio. Nothing is staged and the music never finishes. The log line the decoder can write today also says only "music:", so nobody can tell which file is at fault.

The signal I want is simple: two returns to the loop point with nothing decoded in between. A single idle return can be legitimate, because a read error partway through may be recovered by going back. A second one means the loop point itself is dead. I'll track this in a flag, returnedIdle_. It is set when a return happens and cleared whenever a frame is kept. I'll put all the seeks-back in one private helper, LoopBack, which takes a target enum (stream start or loop start). LoopBack returns false either when the flag is already set (and logs) or when the seek fails. Decode then treats the stream as finished, which reuses the existing tail-padding and silent-block path. A timeout in calls or a cap on total seeks would also stop the spin, but it would have to be tuned against legitimately tiny windows. A one-frame window at a high rate keeps only a few frames per call, so a count could misfire where "nothing decoded since" cannot.

Edge cases. The flag has to reset in Rewind, so a new play gets a fresh chance and logs once again. Clear resets it too, along with the name. Very short loops return many times within one Decode call, but each return is preceded by kept frames, so they continue. Stream chaining is another case: a chained part of another layout also lands here, so it counts as a return as well. The Finished documentation and the Decode comment need updating to cover looping streams that cannot go on.

For naming, Open takes a `name` string_view, defaulting to empty, and stores it. A LogPrefix helper produces "music: " or "music: name: ", and the channel/rate refusal uses it too. The caller that opens the pack stream passes its name_. At the same time the accepted rate floor moves from plat::kMinPlausibleSampleRate to plat::kMinSampleRate, and the documented lower bound changes from 8 kHz to 4 kHz.

Tests should cover two things. First, a 64-frame window and a 600-frame looping stream should repeat cleanly through many blocks without finishing. Second, a corpus file whose loop cannot be read back should stage a block on every call: the first pass, then its tail, then silence. It should also end Finished, with exactly one log line per play naming "bgm/stage1.ogg". The fuzzer should gain an idle-call bound that checks a looping music always stages, decodes or finishes.